The CLI tests rebuild the adapter's expected "check" log in more than one place. Both the harness-based CLI tests and the end-to-end tests carry their own copy of the hex-version formatter, the check-log builder and a list-concatenation helper, and the copies have already drifted. For an older device, one copy picks the last advisory line by firmware version and the other always asks for a firmware update. The expected check output should be defined once and shared by both suites, so they cannot disagree about what the tool prints.

Right now this test file defines Hex3, which formats a version as three uppercase hex digits, and CheckLog, which builds the expected lines for a given port and device version. It also defines Concat to join log fragments. The end-to-end file has near-identical copies. When the device version is below BuiltInImage().version(), this file's CheckLog picks the third advisory line by version: below 0x200 it is " Update firmware before set parameters.", otherwise " Click \"Setting\" to set parameters.". The end-to-end copy always uses the first of those. That drift is the problem.

I'll move the three helpers into a shared cli_logs.h and include it from both suites. I'll delete the local definitions rather than keep thin wrappers, so nothing can diverge again. The shared CheckLog should keep the 0x200 distinction, because it is the more detailed description of the tool's output. The end-to-end suite runs its sim at version "1FF", which is below 0x200, so that suite's expectations probably stay the same. I still need to check any end-to-end case that uses a version between 0x200 and the built-in image. kNotFoundLog and kUpdateLog stay here for now, since only this file uses them.

The two files reach the header by different include paths ("cli_logs.h" here, "cli/cli_logs.h" there), so both must resolve in the build. The header needs BuiltInImage visible, plus <cstdio>, <string> and <vector>. As a check, the existing tests should compile and pass unchanged. Versions just below 0x200, at 0x200, and equal to the built-in version each give a different advisory line.